On Wayland, and under XWayland, the window system does not cut the player window to the skin's outline, so every pixel the window draws is shown. During a Size and back, the skin's red mask margin to the left of the book can show through. This happens while the grown book is being maximized, while it is held, while it is dragged, and while it is shrunk back. For Zelcab and Pocketreel alike, that mask colour should never appear at any point of that sequence. A regression test should hold this on a laptop screen for both window systems.

The player stages the book through CBookStage. When the book grows, the window is asked to maximize and the book is placed inside it. On Size and back, the window takes the book's own size again once the window manager lets the maximized window go. Before, EnterInside cleared the window's shape with m_shape.Cut(QRegion()) and only masked the book. For at least an event, the window was left without any outline, and a compositor that does not cut the window shows it whole, red margin included. The old single flag m_sizeWhenLetGo also meant the window could be resized by the frame while the manager still held it. CMainFrame::resizeEvent only checked IsInside(), so a resize in that gap was taken as the user's and re-fitted to the skin's region, which could paint the skin's form into the wrong size.

The fix lives in the stage and the frame. Place and MoveTo only note the window's wanted place and size while the stage is awaiting let-go, Place also sizing the book to it. EnterInside gives the outline straight back through TakeClicksOnTheBook. The stage also watches X11 state reports, so it knows when the manager's restore came after our maximize request, using X11RequestMark. SizesTheWindow() replaces IsInside() in the frame's resize handling, so neither the immediate path nor the deferred singleShot one reshapes the window during that gap. I prefer this to simply repainting the margin on every resize. The red comes from the window being drawn at a size and shape that do not match, so only keeping the stage in charge until let-go removes it.

The edge cases are the steps where the state is in flux. One is right after ID_SIZE, before the manager answers. Another is in the middle of a drag of the held book. A third is each Size press on the way down, where several presses may be needed. The last is the final size coming back. The manager's answer may also arrive folded with a restore, which is why the state-change mark matters.

The test stands in both a plain Wayland and an XWayland window system, for both player kinds. After each step it grabs the window and counts pixels equal to kMaskColour, ignoring alpha. It checks each count is zero: as opened, grown before the answer, held maximized, halfway through a drag and after it, after each Size press, and once the size is given back. It waits for the maximized state and for the final size with testenv::kEventLimitMs, and it skips when the screen is not a laptop's.